When the printer driver refuses a vector stroke, the stroke should still reach the page. It should be drawn as a fill covering the pixels the rendering engine would have stroked, with the right colour, dashes and width, and not be counted as refused. We need a test that proves this.

The test double RecordingTarget can only refuse everything at once, through its `refuse` flag and `answer()`. There is no way to make the driver turn down strokes alone while still accepting the fill that should replace them. The stroke override already records the pen, style array and xform before answering. So the simplest route is an independent switch checked at that point. When set, it sets ERROR_NOT_SUPPORTED as the last error and returns false. A stroke refused this way is still recorded, so the test can see both the attempted stroke and the fallback fill.

The test should pin several things for a dashed, butt-capped, 6-point red line. There are exactly two calls, the second being a fill. The report shows zero refused. The brush is 0x0000FF. The clip is DC_COMPLEX, so the dash shape lives in the clip rects. Sampling at a dash, a gap, inside the half-width and just beyond it checks that the engine's coverage really carries the dash pattern and the width. The fallback in the print path itself probably needs a look too.